When a command run by the process sandbox backend starts something in the background (for example a shell running `sleep 300 &`), stopping, destroying or releasing it kills only the command's own process. The background children keep running in the workspace. The same happens when the command has already exited and a status check notices. Everything the command started should die with it, and the spawned command should also stop sharing the daemon's process group, so that terminal signals aimed at the daemon do not reach it.

Today `ChildProcess::spawn` sets only the signal mask and default-signal flags before restricting fds. The child therefore inherits our process group. `kill()` sends SIGKILL to the pid alone through `signal_child`, so a background process forked by the command survives. I'll give each child its own group at spawn time, applied after the setflags call, because the helper ORs `POSIX_SPAWN_SETPGROUP` into the flags already set. It also has to come before `spawn_only_standard_fds`, which adds to those flags last. `kill()` then signals the group `-pid` first and the leader second, in case the leader moved to another group. An empty group, meaning ESRCH, is ignored. The group signal stays valid only while the leader is unreaped, because until then its pid, which is the group id, cannot be reused. The helper also refuses leaders ≤ 1, so it never signals -1 or our own group.

That raises a problem in `ProcessBackend::status`. It currently calls `try_wait`, which reaps the child, and only then resets it. After the reap, the release can no longer signal the group safely. So I'm adding a `has_ended()` that uses `waitid` with `WNOWAIT | WNOHANG` and retries on EINTR. It treats `si_pid == pid_` as ended. The status check uses it instead of `try_wait`, so the release can still kill the rest of the group. Tests should cover these points. The background process of an exited shell has the child's pgid, which differs from ours. `has_ended` reports true without `reaped()` becoming true. `kill` then takes the background process down. The backend test should check that stop, destroy, release and status all leave nothing running in the workspace.